When a project has many tags, or a tag with a very long name, the sticky tag menu grows past the edge of the screen. Its lower items cannot be reached, and a long caption makes it wider than the display. Keyboard navigation can also move the highlight onto a row that is off the screen. The menu should always fit on the screen it pops up on, in both height and width. The highlighted item, including the last tag reached by wrapping upward, must always scroll into view, and mouse hit-testing must match what is drawn.

Right now Relayout widens the menu to fit its longest caption, stacks every visible row, and resizes itself to the full content height. Popup only moves the top-left corner so the menu stays on the screen. It never clamps the size, so 300 tags or a caption repeated forty times produce a menu taller or wider than the available geometry. There is no scrolling, so SetHotIndex can highlight a row that cannot be seen.

My plan is to record the available geometry of the target screen in Popup. Relayout will cap the width at half that room, but not below kMinWidth, and will cap the height at the room height. The full content height is kept so the menu can scroll. ItemRect translates the stored rectangles by the scroll offset, and ItemAt goes through ItemRect, so clicks and painting agree. ScrollTo clamps the offset between zero and the content height minus the widget height. SetHotIndex calls ScrollIntoView so keyboard movement keeps the highlight visible. Embedded controls also have to follow the scroll, so their placement moves out of Relayout into a step that runs after every scroll. Capping the width means long captions need eliding when they are painted, which I still need to check. Mouse-wheel scrolling is also wanted.

The test adds a "Manage Tags" item and then 301 tags, one of them very long. It pops the menu at the top-left of the primary screen and asserts that the menu's width and height fit the available geometry. It then calls HighlightPrev from index -1, which wraps to the last tag, and checks that the highlighted rect lies inside the menu. It does the same for the last item directly, and checks that ItemAt at the centre of that item's rect returns it; after ScrollTo(0) it checks that ItemAt at the centre of the first item's rect returns index 0.